When the panel link cannot be opened or keeps timing out, the error message names only the kind of failure. It never says where the program was trying to connect. Users and support cannot tell whether a wrong host, port or serial device was used. The error detail and the error report should name the host and port or the device the link was talking to.

Today, when a channel will not initialise or open, `LastAdditionalErrorInfo()` carries only the bare detail text. The error report built by `ErrorReportText(code)` for a timeout also says nothing about the endpoint. The channel knows its own target, in `InitCanaleTcp` for TCP and in `InitCanaleSeriale.portNumber` for serial. So the cleanest fix is to let the channel describe itself: a `TargetText()` on `TCommunicationChannel` that gives "host:port" for TCP and, for serial or USB, the device path or a "#" plus the number when no path is known. I don't want each caller formatting the endpoint on its own. The message manager can then append " (target)" to the detail and end the report with a "Connection: target" line. When the channel type is none, `TargetText()` returns an empty string. The suffix should probably be skipped in that case rather than printed as empty parentheses, and I need to check how the manager handles it.

The existing tests in the message manager suite need updating. The init/open failure test should expect the detail followed by " (127.0.0.1:" plus the rig's `InitCanaleTcp.Port` and a closing parenthesis. The repeated-timeout test should check that the report text ends with "Connection: 127.0.0.1:" and the port. The retry sleeps and attempt counts stay the same, and the assertions on them should keep passing unchanged.